Cleanup of FFmpeg objects in the sound reader is done by hand. It takes forward declarations, a hand-written destructor for the Ogg input and a Close() that frees each decoder object one at a time. Every early return in the constructor has to remember what it already allocated, such as the I/O buffer when the I/O context fails. The same pattern is repeated in the exporter and the terminal encoder. I want these objects to free themselves when they go out of scope, with the same behaviour as today.

Right now OggInput holds raw AVIOContext and AVFormatContext pointers. Its destructor closes the format input, frees the I/O buffer and frees the I/O context. The constructor frees the av_malloc'd buffer itself if avio_alloc_context fails. SoundReader keeps raw codec, resampler, packet and frame pointers and frees each one in Close(). Every call site depends on getting the matching free function and ordering right. One other file repeats this with an ad hoc unique_ptr deleter. I'll move all of them onto the shared owning types in av/owners.h so the header pulls those in instead of the extern "C" forward declarations.

Member order now matters. io_ has to be declared before format_, so format_ is destroyed first while its pb still points at a live I/O context. The buffer is held in an owner until the I/O context exists, then released. avformat_open_input may free the context on failure and writes back through a double pointer, so it has to go through av::Allocate rather than a plain .get(). OggInput's destructor goes away, and Close() turns into plain reset calls. The io_ owner probably has to free io_->buffer as well, since avio may have replaced the buffer; I still need to check that. A test should open a valid Ogg/Opus stream and some invalid data, then close and reopen them, and show no leaks or use-after-free under a sanitizer.